Exchange files such as sample.fev are written in ISO-8859-1. When someone opens one in a text editor and saves it again, the editor often writes UTF-8, and the prolog declares utf-8. Such a file should import the same rows as the file it came from, accented text included, for example "Poids à l'entrée". We need a test that pins down this guarantee for the import engine: the sample and its UTF-8 resave give identical rows in the question, modality, questionnaire, link and summary tables.

The engine tests already import sample.fev into an empty database and check what it creates. The reader is gaining UTF-8 support, and the other suites exercise it through transfers, patches, the FMV editor and the document loader. This suite has no test that feeds a UTF-8 file through the whole path: ReadExchangeFile, the site decision and Importer. I want that test here, because this is the path a user who resaves a file actually takes.

I would rather compare two imports than assert fixed row values. I import the original sample into the BASE_TEST site and collect, with Rows, every row of QUE_QUESTION, QUE_MODALITE, QUE_QUESTIONNAIRE, QUE_TC_QUESTIONNAIRE_QUESTION and QUE_RESUME, each ordered by its code column so the order is stable. Then I empty the import tables with EmptyImportTables. I write a UTF-8 copy of the sample into a QTemporaryDir using InUtf8, which probably comes from TestFiles.h, and I import that copy into the same site. The two row lists must be equal.

The weak spot is a comparison that passes trivially. If the first import produced no accented text, both imports could agree while the UTF-8 decoding was wrong. So I assert first that the original rows contain "Poids à l'entrée". Importer must also succeed both times, and I attach Echec to the failure message so a refusal is explained. Clearing the tables between the imports keeps the second one a creation rather than an update, so the two runs are comparable. Whether EmptyImportTables covers every table that is compared still needs a look.